Every command that needs fonts currently starts reading them on a background thread as soon as it launches, even commands that never draw text. Only commands that lay out and draw text into a PDF should pay that cost up front. The other font-needing commands should simply load fonts lazily, on first use.

Today main() makes a plain QCoreApplication when the command is found in registro() and its precisaFontes is false. In every other case it emplaces a TFontesAntecipadas before creating the QGuiApplication and calls AplicacaoCriada on it afterwards. That includes commands that need a GUI application but never draw text, and also names that are not in the registry at all. All of them start the background font read for nothing.

I'll add a desenhaTexto flag to ComandoCli that defaults to false. Then I'll set it on the commands that produce PDFs: entregar, imprimir, carta, rais-lista and formulario. The registration arguments for these are positional, so each one has to spell out precisaFontes and soLeitura before the new value. In main, the optional is filled only when the command is registered and has desenhaTexto set, and AplicacaoCriada is called only when the optional holds a value. An unknown command still gets the QGuiApplication but no early font read. I keep the flag separate from precisaFontes rather than reusing it, because some commands need a GUI application but draw no text. A test should check that a PDF command still renders correctly. It should also check that a command with precisaFontes but without desenhaTexto works without the early read, and that an unknown command still reaches its usual error path.